Loading a large saved recordset file currently uses far more memory than the loaded recordset ends up keeping. The whole file and every decoded row are held at once, besides the recordset's own copy. The load should peak near what the recordset keeps, and a file that fails to read part way should leave the recordset closed.

StaticRecordset::Load now calls ReadRecordsetFile with two out-vectors. It gets every field and every decoded row back as its own Value vectors, then hands them to Adopt, which builds the recordset from them. At the peak, the file bytes, the full vector of row vectors and the store all coexist. For a file of a hundred-odd megabytes, that is several times what the recordset finally keeps. The readers are gaining a ReadSink form: a fields callback, then one row callback per row. With that, Load can reset store_ to the field count and call SetFields from inside the fields callback, and append each row into store_ as it arrives. Nothing then sits in an intermediate vector.

Since store_ fills while the read is still going, an error near the end leaves a half-loaded store, so a failed read must call Close() again. After success I set live_ to one per stored row, set open_ and call Rebuild(). That is probably what Adopt used to do, and I still need to confirm it. A test should save a big result, check the peak memory of the load against what stays, and check that a truncated file leaves the recordset closed.